Tests throughout the suite reach straight into the session object's data members: they set and read FModified, FCurrentStep, FFileName, FOrderNumber and FFinalResultKind. Nothing mediates that access, so the session cannot guard or react to changes to its own state, and every test is bound to how the session stores those fields. The session should expose that state through its own named operations (read and set), and all tests, including the catalogue-page tests, should use those operations. Behaviour must stay exactly the same, and every existing expectation must still hold.

Today the catalogue-page tests treat TQuorvikSession as a plain struct. Before clicking a button they write false into Session().FModified, and afterwards they check that it became true. To place the window on a page they assign wsBoxType to FCurrentStep and then call Window().ShowCurrentStep(). After GoNext they compare FCurrentStep against wsCardboard or wsBoxType. The same pattern runs through the project-file tests, the result-view tests and the main-form tests, which also touch FFileName, FOrderNumber and FFinalResultKind directly.

The root problem is that this state is public data. Other parts of the session already go through operations, such as SetBoxType, BoxType(), SetOrganization, SetImprovedResult and MarkModified. The modified flag, current step, file name, order number and final result kind are the exceptions. As long as tests write those members directly, the session cannot make them private or attach any logic to changing them. I want the tests to use the same style the rest of the session uses: a plain accessor named after the property (Modified(), CurrentStep(), FileName(), OrderNumber()) paired with a Set… counterpart.

I considered an easier route that the code suggests. MarkModified already exists, so I could use it wherever a test sets the flag to true. But the tests mostly need to clear the flag, and they need to do it at a precise point: after setup and before the action under test, so the action alone is proven to set it. That requires an explicit setter that takes a bool. SetModified(false) states that intent, and SetModified(true) does the same for the marker fixture in the project-file tests. MarkModified stays where the main-form test already uses it.

Behaviour has to be unchanged, so each replacement maps one-to-one. The setters must be plain stores. In particular, SetCurrentStep must not trigger ShowCurrentStep itself, because the test calls ShowCurrentStep right after setting the step, and showing the page twice could change what is preselected. Likewise, SetModified(false) must not, as far as I intend, autosave or notify anything that would change FMessages, since several tests expect that list to be empty. Whether the window listens for modification changes still needs a look. The getters return by value or const reference, and the EXPECT_EQ comparisons against QString and step enums keep working either way.

Beyond this file, the session's members have to be hidden behind the new accessors. Every direct use in the application code (the project file reader and writer, the main window, the autosave path) has to switch over as well, or the build breaks once the fields become private. I probably also need to grep for FModified and FCurrentStep elsewhere in tests and in any fixture helpers such as GoToStep.

For the tests, the existing assertions are the pin. The flag is cleared and then set again by choosing standards, removing a standard and choosing a box type. The step advances to wsCardboard when a type is already chosen, and stays on wsBoxType with the "Выберите тип ящика." message when the catalogue is missing. The project-file round trip keeps the file name and the cleared flag, and refused files leave the marker's file name and flag intact. If all of these pass unchanged through the accessors, the refactor preserved behaviour.